The agenda window ("Agenda y avisos") is still not really usable from the company window. Opening it when no company is open, or when the user's rights switch the agenda off, should show an inert window that says the agenda is not available. It should not try to load a calendar.

Today the SchedulerWindow constructor builds its layout and then creates a CalendarStore from dm.connection() with services.owner(). After that it wires up a SchedulerController, no matter whether the services are usable. Until now the start-up agenda was made once in main through startAgenda, which also registered "TFormScheduler". I am splitting that so the services are made lazily per main window and restarted if the company opens later. That means a window can now be built against services that report enabled() as false. In that case there is probably no usable connection or owner, so building the store makes no sense.

In the constructor I check services.enabled() right after the layout is in place. If it is false, I disable the toolbar actions, the bar itself, the splitter and the previous, today and next buttons. I set LabelPeriodo to "La agenda no está disponible.", still apply forms::SetMainConfig and return early. That leaves m_store and m_controller unset, so the destructor and any slots that touch them still need a look for null handling. I prefer this to refusing to create the window, because the ribbon command should open something instead of failing. ActionListAgenda and ActionNotas come off the not-available list in the ribbon test, so a test should check that both open without an error in either state.